The folder-scan code mixes two naming styles. Its private helpers (isFolder, mayLookInto, enteredBefore, listEntries) are lowerCamel, but the routines around them are capitalised: the free helpers for Windows length and path joining, AddFolder's location and folder-entry functions, the file-adding routines, and the file-system calls for listing a folder in one read, folder identity and the query-open test. Callers, fakes and tests have to guess which style each name uses. These names should follow the lowerCamel style, with no change in behaviour. Names that must match text outside the code stay as they are.

Today AddFolder's own helpers are lowerCamel, while the pieces around them are capitalised: WindowsLength, JoinPath, Location, FolderEntry, AddFilesOfFolders and AddFilesOfTree, and, on the FileSystem side, FolderIdentity, ListFolder and CanOpenForQuery. The POSIX reader's wildcard helper (MatchesWildcard) and the test helper RunWithoutRootRights are also capitalised. None of this is a bug, but the header reads as two conventions stitched together. I want these names brought in line with the lowerCamel helpers, and nothing about what they do should change.

I am not renaming everything, and I need a clear reason for each name I leave alone. GetSubDirectories2016 keeps its name because the location text "….AddFolder.GetSubDirectories2016" spells it out. location() builds that text from ErrorReport::FolderScanPrefix plus a fixed suffix, so the function itself can become location() while the returned string stays exactly the same. That matters because error reports probably get matched against that text. HasBadNameChars, IsExistingFile, ListFiles, Attributes, SubFolders, IsRootFolder and ForceDeleteFile also keep their names for now. I would rather leave them as a separate, deliberate step than fold them into this one, and I still need to check whether anything outside the code refers to them by name.

The risky part is the FileSystem interface. folderIdentity, listFolder and canOpenForQuery are called through the base class, so the base declaration, PosixFileSystem, any other platform implementation and every test fake must all change together. If an implementation keeps the old name and is marked override, the build breaks, which is fine. If it is not marked override, it quietly becomes an unrelated function, and the base version (or a pure-virtual error) takes its place. That would show up as a scan that lists nothing, or that accepts files it should reject. So I will search the whole project for the old spellings and make sure every implementation carries override.

Inside the file the renames are mechanical. GetSubDirectories2016 uses windowsLength on folders and subfolder names against PathLimit, and calls listFolder when m_pattern is set. listEntries and addFilesOfFolders call folderEntry, which still delegates to joinPath with an empty name, so a root that already ends with the separator still gets no second one. addFilesOfTree still sets m_pattern, runs the subfolder walk, adds the files and then clears m_pattern and m_files. IsExistingFile keeps its name but now calls canOpenForQuery. The header comments that mention AddFilesOfTree and AddFilesOfFolders need the new spelling, or they will point at names that no longer exist.

Edge cases are few, because no logic moves. I do need to watch for name collisions. The free functions windowsLength and joinPath sit next to utf8::windowsLength, and the wrapper calls the qualified name, so it does not call itself. In the POSIX reader, matchesWildcard must not clash with any local of the same name. Any caller in other modules that uses these functions, such as the UI or command code calling addFilesOfTree, probably needs updating too.

For tests, the existing POSIX file-system tests should switch to listFolder and canOpenForQuery and keep the same expectations. That covers reading folders and files in one pass, failure kinds for missing or unreadable folders, the query-open test on files, links, folders, pipes and devices, and the runWithoutRootRights case. The AddFolder tests should keep pinning the exact location() text and the folder-entry behaviour for roots and non-roots. A clean build with every fake overriding the new names is the main check that nothing slipped through.